The race rules test file does not match the project's formatting conventions. Its own header is not included first, and the table of chunk-jump cases is wrapped by hand. The file should be reformatted to the house style, with no change to its behavior, so that automated format checks pass and later diffs stay clean.

Right now the test file includes gtest before its own header, "game/race_rules.h". The usual include ordering, and probably the project's formatter configuration, wants the corresponding header first, then a blank line, then third-party headers such as gtest. Including our own header first also checks that race_rules.h compiles on its own. The case table in ChunkJumpsCountTheShorterWay is padded by hand with uneven column spacing and four entries per row, which is not what the formatter produces at the project's line width.

I am changing layout only. The case values stay exactly the same and keep their order: the wrap around 100 chunks, the zero- and one-chunk tracks, and the INT_MAX to INT_MIN jump on 7 chunks with delta -3. The loop body is untouched. I have to be careful that no tuple is dropped or altered while rewrapping. The existing test needs no new assertions, and it should pass unchanged.